When a result cell is reserved on the argument stack, it keeps whatever an earlier push left in it. The collector scans the stack up to its top, so a stale cell can name a series that is gone. A freshly reserved cell should hold unset!, while callers that mean to keep an existing value still can.

Right now push_slot raises arguments.top over the next cell and returns it untouched. Callers that reserve a result cell and then allocate or raise before writing it leave that cell holding an old value, for example a string from an earlier push. The collector scans up to the top, so it would follow a reference to a series that may already be freed. Clearing inside every such caller is fragile. I would rather make push_slot itself write an unset! cell, and move the raise-only behaviour to a separate cover_slot.

Some callers depend on the old content: the infix left operand sitting in the frame's base cell (infix_call_spec, fetch_args, fetch_code_args, fetch_plain_args_loop, infix_on_evaluated_operand), the trace_event cell that may be the reported value, and push, which copies first. All of these must switch to cover_slot. The test pushes a string, pops it, and checks that push_slot yields unset!. It then does the same push and pop and checks that cover_slot still yields the string.